On the user-library import page, a status line saying another program is using the user library appears and goes while an import waits. It must never push the controls below it around, and its text, one line or two, must always fit. Today this holds only through bookkeeping in the page. It is unclear whether it survives a font or style-sheet change made while the line is hidden, or very narrow and very wide pages. I want a line that reliably keeps its room under any font and width, can be reused elsewhere, and is tested on its own.

Today `WordlibAddWidget` handles this by itself. It sets `setRetainSizeWhenHidden` on `wait_label` and watches the label through `eventFilter` for FontChange, StyleChange and ContentsRectChange. It also overrides `resizeEvent`, which sets `m_sized`, and calls `ReserveWaitLineRoom` from `ShowWaitForLibrary`. `ReserveWaitLineRoom` wraps the two-line text (`WaitLineText(true)`) against the label's contents rect, minus the margin, and sets a minimum height from that. The logic is spread over four places, depends on the page having had a first resize, and uses the label's current width, which, as the comment admits, a hidden label is not told about until it is shown.

That last point is the weak spot. If a style sheet changes the font while the line is hidden, the height is measured against whatever width the label last had. That width may not be the one the layout gives it when it reappears. The result can be a line that grows on show and shifts the controls below, or text that does not fit. The measurement also ignores `indent()`, which eats into the wrap width. I can't be sure every path is broken, but the design invites these gaps, and the page-level test only exercises the tool's own look at one width.

I'd rather not patch the page further. The label should own the problem, so I'm making a `RoomKeepingLabel` that is told which texts it may show through `SetTextsToKeepRoomFor` and keeps room for the largest of them. It reacts to its own font, style and size changes. The page then replaces the size-policy code, the filter branch, `resizeEvent`, `m_sized` and `ReserveWaitLineRoom` with a single call passing both wait texts. `wait_label` needs to become that class in the form, and the page's header probably drops the removed members. Both still need a look. The page test's `Placement` helper moves into the shared `wordlibpagetest` helpers, reporting a missing control instead of crashing. The page test also gains rows with larger and smaller text and a wide page.

The cases to cover are a hidden line whose font changes, texts shorter than the longest one, a non-zero indent, and widths where the long text wraps to more lines than it has breaks (26px at 160 wide) or fewer (10px at 700 wide). Because room is kept for the largest text, a shorter text must not shrink the line either, since that would move the controls below it.

The base-widgets test builds a column with a label above, the line (indent 22, hidden) and a label below, with a stretch at the end. It then runs two rounds, applying the row's style sheet to the column before the second, while the line is hidden. In each round it shows and hides the line with the long text, the short text and a still shorter one. It checks that the lower label's geometry after `activate()` never differs from its place at rest. It also checks that the text, wrapped to the contents width minus the indent, fits the contents height.